Today the host entry points spell out their command list by hand. The elementary functions sin, cos, tan, their inverses, the hyperbolic family, exp, log, log2, log10, sqrt, abs and sign each have their own macro line in the entry-point source. Any other place that needs to know the commands, such as the exported text functions and the core declarations, keeps its own copy of the list. These copies can drift apart. I want one shared description of the commands that every layer is built from. The p-adic text code should also sit with the commands, not inside the host layer.

Right now this file defines TOVALIX_ELEMENTARY so that it stamps out an extern "C" fcn_<name> forwarding to elementary_function_call. It then lists about thirty names by hand and undefines the macro. It also includes host/padic_text.h. The core layer now declares its computations from commands/command_list.inc through TOVALIX_TEXT, and the command frame reads custom-command info from the same file through TOVALIX_CUSTOM_COMMAND. With that in place, a hand-kept list here becomes a second source of truth. Adding a command in one place and not the other would only show up as a missing or mismatched entry point.

So I replace the explicit list with an include of commands/command_list.inc, placed right where the macro is defined. I keep the macro definition itself, because it is local to this file and says how an elementary entry is built here. The include has to stop using the names TOVALIX_ELEMENTARY, TOVALIX_TEXT and TOVALIX_CUSTOM_COMMAND when it finishes, since the other includers define them differently. I need to check that command_list.inc gives a default empty definition to any macro an includer leaves out, and then undefines each one. Otherwise this file would fail to compile, or the #undef I drop here would leave TOVALIX_ELEMENTARY defined. The padic_text header moves to commands/, so this file, the test file and padic_text.cpp itself all switch their include paths.

A test should confirm that every elementary name that used to exist (sin through sign, including log2 and log10) still resolves to an fcn_ entry point. It should also check that a p-adic operation still reports "not available yet" through the host.